Importing a declaration file runs the domain check on every field of every record, and each check takes its own owned copy of the field text. The check also has a hidden side effect: it rewrites a lowercase state code (UF) in the caller's string to upper case. I want the domain check to work on the field text where it already sits in the record, without copying it and without changing it. Lowercase state codes must still be accepted without error, and every other verdict and error row must stay the same, because large imports pay for these per-field copies.

Today `Critica_Dominio` takes `QString& valor`. Its header says states come back in upper case, so for the R02 state fields (field 13, and field 20 for the post-office box) it overwrites the caller's value. The test covers this with a `depois` column: "df" must leave the call as "DF" and "sp" as "SP". Every other row just repeats `valor`, and the lambda fills that in when `depois` is null. The mutable reference is why the field mover has to own a `QString` for each field. `CampoImportado::textoDominio` is a `QString`, and `ConverteCampoImportado` and the `Validacao` helpers it calls, except `TipoConteudo`, take `const QString&`.

I'll change the signature to take `QStringView valor` and drop the write-back. The domain check becomes a pure verdict: it returns a bool, writes ERRO rows, and clears `ContinuaLeitura`. To accept "df" I can compare case-insensitively or upper-case into a temporary. That keeps the view read-only. Whether upper-casing matters for stored data is a separate concern. Probably the code that stores the field should handle it, and I need to check how the stored UF is cased now. The alternative would be to keep `QString&` and only make the mover's inner helpers take views. But then the mover still has to build a `QString` for every field just to satisfy this call, which defeats the purpose.

The change spreads outward. `textoDominio` becomes a `QStringView` into the record, or into `texto` when a date is turned back. `ConverteCampoImportado` takes `QStringView bruto`. `TamanhoTexto`, `ConfereDVModulo11`, `ValidaCNPJ`, `ValidaCPF`, `ValidaCPFouCNPJ`, `ConfereDVReceita` and `ValidaData` take views. `ValidaData` only needs a temporary `QString` when slashes have to be stripped. The local helpers in the mover (`Digitos`, `ZerosVazio` and the rest) take views too. `Texto` gets an overload that takes an owned `QString`, so built strings are moved in rather than copied.

One edge case worries me. When `textoDominio` points into the same object's `texto`, copying or moving a `CampoImportado` after that point would leave the view aimed at the old buffer. I need to check that callers use the result in place, or set the view after the last move. Views into the record are fine as long as the record line outlives the field loop, and I should confirm that as well.

In the test, I'll remove the `depois` column and its `QCOMPARE`, and rename the "gravada maiúscula" row. The lowercase rows on fields 13 and 20 must still return true with no errors. Blank UF must still fail on field 13 and pass on field 20. Dropping the `depois` parameter moves `versao` up to the sixth argument, so the rows for 350 and 340 need rewriting to keep testing the instalment-type rule by version.